On a Wayland desktop where a compositor answers but Qt's Wayland platform plug-in is not installed, the editor's startup check accepts the compositor and misjudges what Qt will do. Qt skips to the next platform in the list. The check should work this out as Qt does. It should either carry on to an X server, or explain that the Wayland platform is missing.

Today the display check treats a Wayland compositor that answers as enough, and it returns. Qt does not: it passes over any platform it has no plug-in for. A Qt without its Wayland package therefore falls through to xcb or fails. Because of this the check either lets the editor fail later, or it never tries the X server behind the compositor. The source file already has a platformInstalled, used by loadsX11, but it only looks in Qt's own plugins/platforms folder. Qt also looks in -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH, in each QT_PLUGIN_PATH folder's platforms, and next to the executable. I want one lookup that mirrors all of those, exported here so the display check can share it with loadsX11.

To do that, PlatformChoice needs to carry the plug-in path, with the last -platformpluginpath winning over the environment variable. The display check needs a new message, "but Qt's Wayland platform is not installed", kept apart from "no compositor answers". Tests should fake a listening compositor socket and skip when this Qt has a Wayland plug-in. They should cover two cases: the error message when there is no DISPLAY, and a normal start when an X server is also present.